CameraCore::loadDetections reads the camera's regions from a database it picks itself, the fixed "PARAM.db". Callers such as the monitor and the test rigs need to say which parameter database a camera loads from, so that each can point it at their own data.

Today CameraCore::loadDetections takes no arguments. It calls m_regions->loadRegions with only the image width and height, so the choice of database sits inside the region loading rather than with the caller. CameraRegionSet::loadRegions probably already accepts a database handle as a third argument, since other code calls it with Database::open("PARAM.db"). So the core is the only step that hides the choice. The fix is to give loadDetections a QSqlDatabase parameter and pass it straight to loadRegions. The header needs the QSqlDatabase include, and the comment should speak of "the parameter database" rather than a file name. A member database or a global would still tie CameraCore to one file, so I take the handle as an argument.

Every caller has to change. The cycle rig and the soak tool can pass Database::open("PARAM.db") for now, and the monitor probably passes whatever its parameter manager uses. The ignore masks and templates still load as before. A test should load regions from a database other than PARAM.db and confirm the core picks them up.